Several windows each build their own labels, edits, pick lists, text panes, check boxes and buttons using near-identical hand-written code, and the questionnaire keeps its own copies of the unit lists. Any fix to how a control is set up has to be made in several places and can drift. All windows should share one way of creating these controls, with unchanged appearance and behaviour.

Today TMainForm::createLabels loops over a file-local LabelEntry table. For each entry it creates a QLabel from the UTF-16 text, sets the Latin-1 object name, applies the bold italic 19-pixel font and a palette copied from the client with WindowText set to red, moves the label to its left/top and calls adjustSize. The selection window and the questionnaire widgets repeat the same create and name pattern for edits, combo boxes, panes and buttons. Since the other forms are moving to shared ui helpers, the main form should use the same place.

I plan to replace LabelEntry with a shared ui::LabelAt record that has the same name, text, left and top fields, so the kLabels initialisers can stay as they are. The loop becomes one ui::placeLabels call that takes the client, the table, the font and QColor(Qt::red). The font setup stays in createLabels, because other callers probably want different fonts. I still need to check that placeLabels matches the old behaviour. It has to start from the client's palette rather than a default one, set only WindowText, keep the object names, and size each label to its text. A test should find each label by its object name and check its position, text, font and red text colour.